The test sources, including the fuzz regression tests, are laid out unevenly. Some calls and string expressions run past the column limit the rest of the code keeps to. Other spots are wrapped by hand in ways the formatter would not choose: long builder chains, adjacent string literals written on one line, and trailing comments with different padding. As a result, running the project's formatter over these files produces churn that has nothing to do with real edits, and reviews get noisy. I want the test files brought into the formatter's canonical layout, with no change to what any test does.

In the fuzz regression file, some lines go past the limit. One is the EXPECT_EQ in Replay that calls target with the bytes and the folder path. Another is the ASSERT_TRUE around fuzz_support::WriteFile with fuzz_targets::OneKeyIndex in the range test. The ByteWriter chain for the search input is indented from the end of the declaration. It also holds a Raw call with two adjacent literals, "3\xff" and "1st\xff\n", on one line. The formatter breaks the declaration after the equals sign and indents the chain under it. It gives each adjacent literal its own line inside the call. It also joins the Blob argument onto one line, because that now fits. The formatter wraps the two long assertions at their last argument.

The other test files have the same problems, so I'll run the formatter over them in the same pass rather than hand-fix only this file. Those fixes include a long if-body in Leftovers, a RunTool signature split with odd indentation, and comments on the query-tool cases aligned with extra spaces. Several EXPECT_EQ and EXPECT_STREQ calls were split mid-expression and now either fit or wrap differently. Doing this by hand would just drift again, and adjusting the formatter config to match the old style would keep the inconsistencies. Letting the tool decide everywhere is the stable choice.

The main risk is the byte strings. Adjacent literals must stay split exactly where they are. For example, "3\xff" followed by "1st" must not merge into one hex escape that swallows the "1". So I'll confirm the formatter only moves them onto separate lines and keeps each literal intact. The embedded-NUL std::string constructions with explicit lengths also need to keep their counts. No new tests are needed, because the existing suites are the check: every one should pass unchanged after the reformat. A second formatter run should produce no further edits.